Moving URLs through the frontier's overflow table costs more than it should. Spilling a batch sends rows in fixed groups, and any rows left over go one statement at a time. Refilling reads every column of the rows it takes and then walks the same part of the table a second time to delete them. Both operations are on the crawler's hot path, so large spills and refills should take far fewer statement steps. The results must not change: refilled items still come back in priority, depth, id order with their hosts aligned, and rows that cannot be read still stay in the table.

In `SpillBatch` today, `kRowsPerInsert` (64) rows go through one multi-row INSERT, and whatever is left after the last full group is inserted one row at a time through a single-row statement. A batch of 127 items therefore costs one big step plus 63 single steps. A step costs several times a row, so the tail dominates for mid-sized batches. I want to raise the group to 256 and write the tail with statements whose row counts are powers of two. Each tail chunk is then the largest power of two not above what remains, found with `std::bit_width`, and a tail of n rows takes at most about log2(n) steps. I could also prepare a statement for the exact remainder. But that would leave the connection caching up to 256 different statements, while powers of two cap it at nine shapes. I prepare them lazily into a vector indexed by log2, so a small batch only prepares the sizes it uses. The constant has to stay a power of two, and I note that beside it.

In `Refill`, the current code selects id, url, depth, priority and host for up to `limit` rows in index order. It then deletes either the whole index prefix up to the last row read or, if a row was skipped for bad types, each id one by one. The fast path touches every row twice, once to read it and once to delete it. I want to read only the key columns (priority, depth, id) first, which presumably the order index covers. That gives me the last key and the row count. After that, a single DELETE over the three index ranges with RETURNING both removes the rows and hands them back, so each full row is visited only once. A plain DELETE with ORDER BY and LIMIT would be simpler. Probably it is not available in the SQLite build here, and the three-range form is already what the code relies on for index use. So I keep the separate key scan as the bound.

RETURNING promises no order, so I collect each returned row with its key and an index, then sort by (priority, depth, id). I move the items and hosts out in that order, which keeps `hosts` aligned with `items`. I also reserve capacity from the key count.

The skipped-row case needs care. If any key from the scan is not an integer, I stop scanning and fall back to the existing logic: select full rows, skip the unreadable ones, and delete the readable ones by id. I move that into a helper, `takeReadableRows`, which fills `items` and the host vector and returns the ids, so `Refill` stays readable. The header needs its declaration. An empty table, with no keys and nothing unreadable, keeps the early return that zeroes `count`. The case where the very first row is unreadable goes down the fallback path. If that path finds nothing readable, it also zeroes `count` and returns.

The transaction handling stays as it is: the immediate `BEGIN`, the commit, and the later `count` adjustment by `items.size()`. The `Item` fields must be filled from the right RETURNING columns, with url from column 3, depth from column 1 and priority from column 0, matching how `Item` is built from the old select.

Tests should spill batches of sizes around the boundaries, for example 1, 255, 256, 257 and some odd size in the hundreds, and check that every row lands exactly once. They should check that a refill returns items in priority, depth, id order with hosts matching, including a null host turning into an empty string. They should check that a refill with `limit` smaller than the table leaves the right rows behind. Finally, a table holding a row with a non-integer priority or depth should go down the fallback path: readable rows come back, the bad row stays, and `count` stays consistent.